Today the multi-disk volume wizards (new spanned, mirrored or RAID-5 volume, and extend/resize of a volume part) tell the user nothing about the disks beyond the free regions. When a healthy dynamic disk has unallocated room lying past what its MBR table can reach, that room quietly disappears from the offer with no explanation. The wizard also does not know the largest sector size among the disks offered, so it can suggest cluster sizes smaller than a sector. Resizing a volume part whose file system is RAW offers shrinking even though its data could lie anywhere. The wizard should explain the missing room, respect sector size, and keep RAW parts from shrinking.

Right now CreateMultiDiskVolume fills the request with the collected free regions and the unused drive letters, then hands it to AskCreateVolume. AskVolumeSize does much the same for Extend/Resize, with the candidates and the defragment offer. Neither fills in the sector size or says anything about disks. Elsewhere, UsableFreeSpace stops counting unallocated regions that are past the MBR table's reach, and the spanned/mirrored/RAID-5 commands are disabled on such regions. So the room vanishes from the wizard, and without a note the user sees a disk that seems to have shrunk.

I want one helper in the anonymous namespace, DescribeDisks, that both flows call after the disks are chosen. It walks the dynamic rows with ForEachDynamicRow. For each row that matches one of request.disks by disk number, it raises request.sectorSize to the row's GetGeometry(3) if that is larger, so no cluster size below the largest sector is offered. Then, for healthy rows only, it takes the row's ChildLock exclusively, as UsableFreeSpace does, and looks for the first unallocated region with IsPastTableReach. For that region it formats a line from IDS_VOLUME_WIZARD_MBR_REACH with the disk number and the region start as size text, and appends it to request.reachNote with a space between notes. One note per disk is enough, so the scan breaks after the first hit. The format string is loaded once, outside the walk. Missing or failed disks are skipped for the note, since their room is not on offer anyway. The sector-size raise runs before that state check, so it still covers every offered disk.

For resize, I set request.keepsSize from HasUnknownContents: a RAW part can't be shrunk safely because its data could be anywhere. The dialog side has to honour keepsSize and show reachNote, and the request type needs the new fields. Those changes still need a look.

A test should cover several things. Two disks with 512 and 4096 sectors should give a sectorSize of 4096. A healthy disk with past-reach room should produce exactly one note naming that disk. An unhealthy disk with such room should produce none. A RAW part in Resize mode should set keepsSize.